`volutor-batch estimate` and the main window's Electrical panel disagree. The window now shows R(f) and L(f) from the filament solve. The batch estimate still gives, by default, the quick figure: the skin depth under one face and the DC model's inductance. You only get the window's numbers by asking for a solve. This matters because anyone scripting the tool gets numbers that differ from what they see on screen. The estimate should give the solved R(f) and L(f) by default, keep the quick figure available on request, and still let transformers ask for the slower per-winding solve. The help text should say all of this.

Today `estimate` calls `printEstimate` with `args.has("--solve")` as its last argument. The only way to get the filament solve for R(f) and L(f) is to pass `--solve`. Without it, the output takes R from the skin depth under one face and L from the DC model. The panel's header comment now says its frequency numbers come from `cElectricalModel::solveForFrequency`, "as `volutor-batch estimate` gives them". So the batch default is the one that falls out of step with the window and with that claim.

I want to flip the default rather than make the panel quick again. The panel's tooltip already explains that the solve captures proximity effect and crowding, and that the single-face skin depth reads high. The opt-out becomes a new `--sheet` flag, which selects the skin-depth R and the DC model's L. `printEstimate` gains a `solveWindings` parameter, so one signature now carries two separate decisions. For a spiral, `solve` is `!args.has("--sheet")`. For a transformer, the per-winding R, Q, L1, L2, M and k are costlier still, because each winding is solved alone and then the two in series. So I keep those behind `--solve`, passed as `solveWindings`. `--solve` stays accepted, which means existing scripts don't break. For a spiral it is simply the default now.

The parser's flag list for estimate needs `--sheet` added beside `--solve`. The usage line swaps `[--solve]` for `[--sheet]`. The help text describes `--sheet` and rewords `--solve` as the spiral default plus the transformer windings option. One edge case still needs a look: `--sheet` and `--solve` given together. As written, sheet governs the spiral R/L while windings are still solved, and I should check `printEstimate` treats that combination sensibly. I also need to check that `--sweep` output is unaffected, since its help already says "the solved model".

Tests should pin four things. A plain spiral estimate should match the filament-solve R(f) and effective L. `--sheet` should reproduce the old skin-depth numbers. `--solve` on a spiral should give the same output as no flag. For a transformer, the winding fields should appear only with `--solve`. Any existing test that relied on the old quick default will need its expected values updated or `--sheet` added.